The Problems panel reports the wrong line number for problems on very long lines that the editor shows broken into several lines. The line column should count lines the way the document holds them. Otherwise a 60 KB one-line page can show a problem as being on some later line.

Today ProblemsModel::data computes the LineColumn value by sending SCI_LINEFROMPOSITION straight to the Scintilla view with p.start. Problem offsets are now positions in the document's own text. The checks read the document's pieces and follow the view's DocumentChanging signal. But a long line shown broken has extra breaks in the control, so the control's positions and line numbers differ from the document's. Asking Scintilla directly mixes the two coordinate spaces. I'll ask the view's text control, through Control(), for the line of that document position, and add one as before. That needs the ScintillaTextControl header. I assume LineFromPosition answers in document terms, but I still need to check that it maps through the broken lines rather than forwarding the raw position.

The edge case is exactly the one-line 60 KB page. Every problem row there must report line 1 wherever its offset falls, including offsets past the first shown break. A test should open such a page with a duplicate id near the end and confirm that the view shows broken lines. It should then open the problems dock and check that every row's line column reads 1. The same test can also confirm that underlines are drawn at the shown position and that typing before the problem moves it by the typed length only.